Flushing the buffered blocks is slower than it needs to be, and patched files cost time again on the next start. Each place of each block is written on its own, so a file gets many small writes and adjacent blocks are never combined. Files the scan already found missing are still opened the long way. After a file is written whole, the record does not keep the time stamp its writes left, so the next start probably reads it again. The flush should write each file in as few writes as possible, and finished files should be trusted on the next start.

Today the flush calls write_block once per place of a buffered block. Each call marks the local database as changing and asks open_cached for the file. It calls resize_open_file, which does nothing when the size already matches. The first call for a file sets up its differing_blocks_ count. Then it writes the data at index times block_size with one platform::write_at. mark_current records the file as current without being given any time stamp from the writes, so how the next start judges the file depends on a later look.

I want a flush_plan instead. It lists every place of every buffered block, ordered by file and position, so each file is handled in one write_file call over its span of writes. Blocks that follow each other in the file become pieces of a single vectored write. The pieces vector lives in the plan so its storage is reused from one write to the next. One block can have several places, so each planned block keeps places_left. settle_writes reports a block through the callback only once its last place is written, whether that write succeeded or the file was skipped. Skips happen when the local entry is missing or no longer outdated.

The size is set at a file's first write, so a flush cut short leaves the file at its final length. The one exception is a file that is still short and whose last block is among these writes; there the write itself ends the file. A file whose checksum is still the placeholder was found missing by the scan. For it, open_cached first tries platform::create_new_file and takes the new, empty descriptor as it is. If something has taken the name since (file_exists), it falls back to the normal open, which looks at what is there. When following a link, the open now needs a target that already exists, because a dangling link's target is not known to lie inside the root.

To keep the time stamp, open_entry gains mtime_ms, taken from the open's own look. resize_open_file and every reopen clear it, since their changes make it stale. written_time returns the stamp as the writes left it, probably by looking at the descriptor rather than the path, and returns nothing when the file system will not say. mark_current takes that value and closes the file. The platform layer needs create_new_file, the extra argument to open_regular_file, and mtime_ms on opened_file.

Tests should pin down that a look at a descriptor sees its own file even after another file is renamed over the name, including after writes through the descriptor. They should also check that adjacent blocks land in one write, that a block with several places settles once, and that the recorded time matches the file on disk.